When root runs a reading command such as status or check without --settings, on a machine where the system service has its own settings file, the client quietly reads root's own file. If that file does not exist yet, root sees an empty or failing result and gets no hint that the service uses a different file. Configuring commands in the same situation already refuse and name the service's file. Reading commands should keep working, but while root's own file is missing they should say so on stderr, name the file the service reads, and tell root to give --settings for it.

Today, when root configures without --settings and the system service has its file, the command is refused with exit 1. The error text starts with "zelto-premium: the system service reads <service>, not root's own file <own>; give --settings ". Reading is treated as no mistake, so status runs against root's own file and prints nothing on stderr, even when that file is absent. That is the gap. Root may look at status, see nothing configured, and not realise the service is using another file. I do not want to refuse reads, because reading root's own file is legitimate and refusing would break scripts that expect status to succeed. So the read still goes ahead, with a note on stderr.

The note appears only when three things hold: the caller is root, no --settings is given, and root's own file does not exist while the service's file does. Its text is "zelto-premium: read root's own file <own>, which does not exist; the system service reads <service>: give --settings <service> for it", ending with a newline. Once root's own file exists, the read is presumably deliberate and stays silent. Without a service file there is nothing to point to, so it stays silent too. The note goes on stderr only. It must not change the exit code: status still returns 0, and check keeps its own exit code, which the test expects to be 2 here, probably because nothing is configured in the missing file.

The test in RootIsToldWhichFileTheServiceReads needs a stricter check. At the moment it only asserts that the refusal text appears exactly when the exit code is 1, so it cannot tell a pointer note from silence. Each case will carry the start of its expected stderr, and an empty string will mean stderr must be empty. That also pins down that successful configuring commands print nothing on stderr.

The cases run in order and share state, so their order matters. These cases run before root's own file exists:
- status with the service file gets the note;
- check gets the same note;
- status without a service file stays silent.

After that, the --settings own and the plain method server cases create root's own file. A final status with the service file must then be silent. The existing check that second_level1 stays empty in root's own file still holds, since neither of those commands sets a domain.